Parsing a very long or deeply nested ASN.1 assignment holds far more text in memory than it needs to. Bare brace bodies that have no name or type are not handled as bodies, so their nesting is not stopped at the array limit. The parse dump and loss messages can also copy huge fields. What is wanted is bounded memory, nesting of any kind that ends at the limit with a clear loss note, and dumps that stay short.

Today the header keeps 8192 characters of an expanded record's body for the dump, and nothing limits how much of a field the dumps show. In parseSteps, the cleaned-up text is built as a long-lived local. Record 0 is then copied from currentEntry, so the body stays alive in two places. Records past the limit that are never expanded still hold their whole bodies. Bare "{" bodies are read word by word and never expanded, so deep brace nesting is not treated as nesting at all. I am lowering ExpandedBodyKept to 2048 and making it also cover the assignment's cleaned-up text. I am adding DumpFieldShown at 4096 for single fields, and a static keepForDump that cuts a body nobody will read again. Callers in parseSteps use it on the unexpanded complex or body-only records once the limit is hit.

Bounding what is stored is better than just shortening the dump output, because the memory is what hurts. Record 0 has to be moved, not copied, from currentEntry, and the "Invalid:" path has to restore currentEntry afterwards. Bare bodies get a bodyOnly flag and are expanded the way nested bodies are. An unclosed "{" still falls back to word-by-word reading. Tests should cover both named and bare-brace nesting far past the limit. They should check that entryCount reaches Capacity, that there is exactly one limit message, and that the bare-brace loss text is reported.